Some dialog labels lay out badly depending on the font the system draws them with. In the unknown-phone-number dialog, the short "未知の電話番号です。" label can wrap onto a second line. The block of explanatory lines under it can also drift apart or wrap when the face has a larger leading than the design assumed. In the CSV batch-conversion dialog, the "変換元:" and "変換先:" labels can wrap as well. These labels should each stay on one line. The explanatory lines should sit at their designed spacing, so the dialogs look as laid out whatever font is in use.

Today TUnknownF::Create builds its one-line notice as a plain SS_LEFT static 115 wide. It joins the explanatory lines with CR LF (with a full-width space indent) and hands them to another SS_LEFT static, 244 by 84. SS_LEFT word-wraps, so a wider face can push "です。" onto a new line. The multi-line static also spaces its rows by the font's own height, not the 12-pixel pitch the layout was planned around, and it may wrap a long line as well. TCsvConvF has the same wrapping risk for its two 38-wide labels sitting in front of edit boxes that start at x 52.

For the single-line labels I switch to SS_LEFTNOWORDWRAP, which clips rather than wraps. I widen the notice to 130 because the dialog has room. The CSV labels go to 40, reaching exactly to the boxes at x 52. For the multi-line block, a style flag alone can't fix the pitch, so I add an owner-drawn kind, kLines, beside the existing kMarked one. AddLinesLabel creates an SS_OWNERDRAW static and tags it. In Form::Handle's draw-item branch, the kLines path fills the button-face background, selects the control's font, splits the text on "\r\n", and draws each piece with DT_SINGLELINE at top plus line × 12. This mirrors the kMarked path. I considered just enlarging the static's height, but that keeps the font-driven leading and the wrapping.

On edge cases, the split loop runs while start ≤ text.size(). A trailing CR LF therefore yields one empty final line, which is harmless, and an empty text draws a single empty line. Rows are clipped to the control's rectangle, since DT_NOCLIP is not set, so lines beyond what fits in 84 are cut off. A check should confirm that the unknown-number dialog draws exactly the listed lines at 12-pixel steps, with no wrap, under a large or high-DPI face. It should also confirm that the CSV labels stay on one line without overlapping their edit boxes. The header needs the new declaration next to AddMarkedLabel.